The test helpers offer two ways to run the tool and get its output: one returns the whole job, and a thin wrapper returns only the output file's path. Tests mix the two for no clear reason, which makes the suite harder to read. I want one way only: every test asks for the job and takes the output from it. While tidying, I also want to trim visual checks that probably repeat what other tests already cover, so the slow rendering runs stay focused.

Today `resized` is a one-line inline wrapper in the shared test header. It calls `succeeded(input, dir, name, options)` and returns `.output`. So it adds no checks of its own. The exit-status expectation lives in `succeeded`, and that already runs whichever name a test uses. Having both names makes a reader wonder whether `resized` does something extra. It also means tests that later need `job.run.output` or the problem text have to be rewritten. I'll delete the wrapper and call `succeeded(...).output` directly wherever `resized` was used. That covers `expectSeenPagesPlaced`, `expectLooksLikeTheInput` (both the doubled and the A4-fitted runs) and the two runs in `NoEnlargeVisual.OnlyOversizedPagesShrink`. It also reaches other files: the repair test that reads the content stream after `-scale50` becomes a `Job` plus `readFile(job.output)`.

I could keep `resized` and just stop using it in new code, but then the duplication stays. Removing it from the header means any remaining caller fails to compile, so nothing old is left behind. That is also the check that matters. Once the wrapper is gone, I need every test target to build, and I need to grep for the name, since callers might be in files I don't touch otherwise.

In this file, `kSeenOptionSets` has an entry for `-noenlarge -pagesize 0,0,300,600 -con -center`, where landscape pages shrink into a square and portrait ones stay as they are. `NoEnlargeVisual.OnlyOversizedPagesShrink` already runs `-noenlarge -page a4 -con -center` over a mixed file. It checks both the placement and that fitting pages are copied unchanged. So the `-noenlarge` path is probably exercised well enough there, and each entry in the shared set costs a render per page. I'll drop that entry. The `-scale90 -keepsize -center` set stays last in the vector.

`PagesAsSeenAreFittedScaledAndPlaced` also ran a second time without `-visible`, using `kSeenOptionSets.back()` on pages 1, 2 and 5. It checked that `-keepsize` centres in the MediaBox. I'm removing that extra run as well, so the test only checks the `-visible` sets. I still need to look at whether another test covers `-keepsize` centring without `-visible`. The remaining `-visible` run still covers `-keepsize -center`.

In the FollowContent file, the separate test for annotations without appearance streams rendered a doubled generated file and compared pages 1 and 2. It is better to fold that into `EveryPlaceOfAGeneratedFileFollowsItsPage`. I'll add a "Doubled" set with `-scale200` and run the visual comparison only for that set. The comparison runs only when `mutool` is available, so the place checks still run on machines without mutool instead of the whole test skipping. The test name should then say it also checks that the pages look the same. There is one edge case. The widget and page-bytes assertions now also see a `-scale200` run, where both pages get the same factor. The existing `differ` logic should handle that, but I'll confirm it doesn't fail for this set.

For testing, there is nothing new to pin down, because this is a refactor of the suite itself. What matters is that the full suite still builds and passes. The places the wrapper used to serve should still fail loudly on a non-zero exit, and they will, because `succeeded` keeps its `EXPECT_EQ` on the problem and status. The merged FollowContent test should still compare both pages of the doubled file when mutool is present.